The TCP server has no defence against running short of resources. When the process runs out of file descriptors or memory, the pending connection stays pending, and the accept loop spins: it retries at once, over and over. There is no limit on how many clients may be connected. A client that connects and never registers a user holds its place forever. The accept loop also wakes for every bus event, though it only cares about shutdown. The server should back off after such failures and warn once. It should refuse clients beyond a configurable cap. It should close clients that do not register within a configurable deadline.

Today `Acceptable::ready` waits for the listener to become readable and reports ready unless the wait was aborted. `try_take` then tries one non-blocking accept and only treats `would_block`/`try_again` as "nothing there". Every other error goes back to the loop, which just continues. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is never taken off the queue. So the listener stays readable, the next `ready` returns at once, and the loop burns a core retrying an accept that cannot succeed. `try_take` also accepts on any pass, even one woken only by the bus, because nothing remembers whether the listener actually fired.

I want the listener wait to persist across passes and to remember that it fired. That is what `runtime::KeptWait` gives me as `pending_`. `try_take` does nothing unless `pending_` fired, and clears it on `would_block`. On an out-of-resources error I clear `pending_`, set `paused_` and arm a `steady_timer` for `server.limits.accept_backoff`. While paused, `ready` waits on a second kept wait over the timer. A ring that has not really fired is treated as stale, and the next pass waits again. When the pause does fire, I set `pending_` by hand, because the connection that could not be taken is still queued and the listener may not signal again. The destructor cancels the timer so the frame does not outlive an outstanding wait. A fixed backoff is simpler than watching descriptor counts, and it is enough to stop the spin. The warning is logged once, guarded by `starved`, and reset on the next successful accept, so a long starvation does not flood the log.

For the cap I need a count of live clients that the loop can read. Client tasks run on their own strands, probably on other threads, so the count is a shared `std::atomic<std::size_t>`. I increment it before spawning and wrap each `handle_client` in a small coroutine. That coroutine holds a guard whose destructor decrements the count. The decrement then happens however the client ends, including by exception or cancellation. A client accepted beyond `max_clients` is closed at once, before its endpoint is read or anything is spent on it. "Refusing clients" is warned once until a place frees again. A refused connection still costs a descriptor for a moment, but refusing it this way is still clearer for the peer than leaving it in the backlog.

I put `Acceptable`, the guard and `counted` in a named namespace, as the comment says, because the source lives in the accept loop's coroutine frame. The anonymous namespace is then reopened for the rest of the file.

To stop needless wakeups, the accept loop sets a filter on its bus receiver so it only sees `Shutdown`. That assumes the receiver supports `set_filter`, which still needs a look. The registration deadline is passed into `handle_client`. The client side needs its own timer source and a similar filter, plus a `Readable` reworked around a kept wait. The `ServerLimits` struct with `accept_backoff`, `max_clients` and `registration_deadline` also has to exist and reach `Server`.

Tests should pin down several things. Clients that stay silent or are refused are closed after the deadline, while a registered one keeps being served. With a cap of two, a third connection is closed and the first two still work, and a freed place is taken again. Under descriptor starvation, probably induced by lowering the process limit, the server should log the warning once, keep from spinning, and serve new clients after the limit is raised.